The text export lays out each grid row by bytes rather than by the characters a reader sees. When a cell holds letters that take more than one byte, such as "Δl", "·", "µ" or wide CJK, the following columns shift and no longer sit under the heading. Each cell should instead take its columns by the characters it shows, so the meaning, value and unit line up in columns 9–64, 65–84 and 85–110. Every record must still be 110 bytes plus CRLF. When a row's letters need more bytes than that, the end of the meaning is dropped, and the symbol, value and unit stay whole.

Today the gridRecord lambda in ExportText builds a row by calling Field on each of the four cells with its kGridFields width. Field cuts the text and pads it by Bytes, so a cell's width counts bytes. "Rotor inertia · of the motor" shows 28 characters, but its "·" makes it 29 bytes, so the meaning column gets 56 − 29 blanks and the value that follows lands one column to the left of where the heading puts it. "Δl" in the symbol column pulls the whole row in the same way. The file is byte-correct, but to a reader it is visibly ragged.

The cause is that two different measures share one helper. The record as a whole has to be measured in bytes, because readers of the file expect 110 bytes and a CRLF per record, and the file size stays a multiple of 112. Each cell, though, should be measured in shown columns. I don't want to change Field itself: the title, the rule line and the other records go through Record and Field, and their byte semantics are what keep the record length fixed. So I add a separate cell helper. It takes Printable(text), cuts it with rt::LeftBytes to the column width, and pads by rt::ByteLen. These are the column-measuring helpers the test also uses to check the columns.

Once cells are sized by columns, a row can need more than 110 bytes, for example a meaning full of two-byte "µ". The choice is what to give up. The symbol identifies the row, and the value and unit are the data, so neither may be cut. The meaning is descriptive, so it gives way. I build the row from the four cells, trim trailing blanks, and check its byte length against kRecordWidth. If it is too long, I drop the meaning's last whole character, using rt::Characters so a multibyte sequence is never split, and try again. When it fits, Field pads it to exactly the record width. If even an empty meaning doesn't fit, I return the row as it is. A longer record is better than a corrupted value, and that case should be very rare.

Two edge cases matter. Trimming trailing blanks before measuring means an empty or short unit doesn't count against the budget. The meaning is also first cut to its column width, so the loop only starts from text that could fit visually. Cutting a character frees two bytes of meaning but adds a blank of padding, so each step saves net bytes only for multibyte letters. That is exactly the case that overflows.

The existing record-offset test has to change. Its expected padding after "Rotor inertia · of the motor" becomes 56 − 28, because "·" takes one column. The other expectations in that test stay as they are.

The new test should fill a grid with rows that mix ASCII, "Δl", "·", "kg·cm²", wide "漢字" and a 56-"µ" meaning. It should check that the file length is a multiple of 112 and that every grid record is 110 bytes. It should also check that the symbol, meaning, value and unit each sit in columns 1–8, 9–64, 65–84 and 85–110. For the "µ" row, the budget works out to 9 + 2×23 + 33 + 20 + 2 bytes, so exactly 23 "µ" survive while the value and unit stay whole.